The chip database can only be loaded by reading a file from disk. I want to load it from bytes already in memory, with the same size checks, the same refusal messages and the same decoding, so that in-memory data and on-disk files behave identically.

Today read opens the file and reads it into a byte vector. It returns unreadable if the stream is bad, and takes the length from gcount. It refuses data longer than MaximumFileBytes with the "holds more than 1000 records" message and data whose length is not a multiple of RecordBytes with the caller's damagedMessage. Otherwise it decodes each record into catalogue.ChipDatabase by slot. Only the first half has anything to do with files. I could write the bytes to a temporary file and call read, but that is clumsy. Instead I am splitting the second half into its own function, which takes a pointer and a length. read then hands it bytes.data() and gcount, so the file path behaves exactly as before.

The new function still takes path, because the oversize message embeds it. An in-memory caller passes whatever name should appear there. Zero length still loads and writes no slots. A shorter buffer leaves the later slots of ChipDatabase as they were, same as a short file does now. The new function needs a declaration next to read in the header, and callers that hold bytes should probably switch to it. Tests should check three things. A buffer that is an exact multiple of RecordBytes decodes the same records as the same bytes read from a file. A ragged length returns damagedMessage. Oversized data is refused with the path in the message.